The drawText call inside the name-drawing lambda in CoverGrid::paintCell runs past the project's line-length limit. It splits its arguments oddly, leaving only entry.Name on the continuation line. Reformat it to match the house style. Cell painting must not change.

In paintCell, the drawName lambda sets the pen colour. It then calls p.drawText with a QRect built from the given point and a size of side * 4 by lineHeight, the flags Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine, and entry.Name. At present the rectangle and the whole flag expression share the first line, which makes it too long, and only the name wraps. That is probably what the project's formatter or column limit objects to.

I'll break the call after the QRect argument and put the alignment flags and entry.Name together on the continuation line. That keeps each line within the limit and matches how a formatter would wrap it. I'm not changing the rectangle, the flags, the argument order or the pen handling, so the rendered output stays the same. This is layout only, so no test is needed. Other files may have had similar reformatting, and a formatter run over the project would confirm it.